The link header declares ReleasePort on its own near the top, away from OpenSerialPort and the other link operations it belongs with. It also includes drive_view.h, which it seems not to need. Tidy the header so related declarations sit together and the include list stays lean.

Right now ReleasePort is declared just after the namespace opens, ahead of the long comment about the link and everything tied to its lifetime. Its partner OpenSerialPort sits much lower, next to ResetLink, Transfer and the other exchange helpers. A reader who sees OpenSerialPort ("reopens the COM port … unless the USB adapter is present") has to look elsewhere to find the call that closes it. I will move the declaration, comment and all, to sit directly after OpenSerialPort, so the open/release pair reads as one unit. Nothing about the signature changes, so callers are unaffected.

The header also includes link/drive_view.h. Nothing in the lines I am changing seems to use it, so I plan to drop it. That is probably fine, but I still need to check the rest of this header. I also need to check any source files that pick up drive_view types only through this include, and give them their own include. A clean build of everything that includes this header is the real test, since the behaviour itself does not change.